Four test files each carry their own copy of the same replaced operator new, the one that refuses large allocations on every thread but one so a test can simulate a process out of memory. Keeping four copies in step is error-prone. These tests should share one definition, and the build should not raise warnings about it.

Today this thumbnail window test defines, in an anonymous namespace, a g_newLimit atomic and a g_windowThread id. It replaces the global operator new with a malloc-backed one that throws std::bad_alloc when the limit is set, the size exceeds it, and the calling thread is not g_windowThread. It then includes operator_new_companions.h for the matching operators. The effect-commands, duplicates and file-change-watcher tests each hold the same block, with only the comments and the thread variable's name differing (g_testThread in the watcher test). I'll move the block into one shared header, new_refused_off_thread.h, and give the thread a neutral name, g_sparedThread, because it is not always the window's thread. The duplicates test already clears it to refuse every thread.

The companions header pairs std::free with a replaced new that the compiler cannot see is malloc, so GCC probably emits -Wmismatched-new-delete. I'll suppress that around the delete overloads with a push/pop. In this file, the folder-too-large test only needs to set g_sparedThread instead of g_windowThread. It should still open empty with a message while the 65536-byte limit holds.